Closing the main window quits the application immediately, even while a clone, copy, image job or macOS installer creation is still running. Their child processes are neither stopped nor waited for. Quitting should stop any running job the way its Cancel button does, and wait for it to end, before the program exits.

Right now closeWindow just calls QCoreApplication::exit(0). The run loop ends while KVBootable, DoCopyFiles, MakeDmg or MacOSInstaller may still own a working thread and a child process. Their reports, except MacOSInstaller's, which arrive on the thread that started the run and never on the main thread, are posted to the main queue, and Cancel probably waits on that queue. So a job has to be stopped while the loop is still serving events, not after it returns. My plan is for each owner to register a pair with the platform Jobs layer: how to tell it is running (isRunning) and how to stop it the way Cancel does (KVStop, setIsCancel(true), stopMakeDmg, cancelMacOSInstller). closeWindow then calls platform::endRunningJobs before exit. I use registration rather than having the controller know every service, since the services live in different view controllers.

I hide aWindow first so the user doesn't see a frozen window while jobs wind down. I check aWindow for null before hiding it. The loop can also end some other way, so qdcMain calls endRunningJobs again after app.exec returns. That second call is the one that keeps any job from outliving the application object. A test should quit during a running copy and check that the rsync child has exited and the Cancelled outcome arrived before exit.